In the light field viewer, the only way to change focus today is the Focal Distance slider, or dragging or using the wheel over the view, which moves the sliders. Users want to click a spot in the picture and have the view focus on whatever is there. A click must not be mistaken for a short drag, and working out depth must not slow the first picture or block the dialog. If depth cannot be worked out, say because memory runs short, clicking should simply do nothing special, and the viewer keeps working as it does now.

Right now CViewerDlg reacts to a press-move-release over the view as a drag. It keeps m_bDragging, the start point and the slider positions at the start, and moves the sliders as the pointer moves. Any press and release counts as a drag, even one with no movement. To focus on a clicked point I first need to know how far away things are at each pixel. That means a disparity map of the light field. It is slow to compute, so it has to be made off the UI thread.

I'll give the dialog an owned CDisparityMapThread, m_pMapThread. It runs at lowest priority under its own name and produces a DisparityMap, or nothing when it fails. Starting it at load time would compete with the redraw thread for the first frame. So StartMapAfterFirstFrame polls on a timer, handled in OnTimer, until the view has shown a frame, and only then calls StartMapThread. The pointer stays null until then, and also when the thread cannot start. StopMapThread has to run wherever StopRedrawThread does: when another light field opens and when the dialog closes. Otherwise the thread would read a CLightField that is being freed. It probably also has to kill the timer.

To tell clicks from drags I'll add m_bDragMoved. The press stays a click until the pointer has moved the desktop's drag distance, which is the system drag rectangle rather than a number I make up. Only after that do the sliders follow the pointer. On button-up, a press that never moved calls FocusAt. FocusAt maps the point into the view, looks up the disparity there and sets the Focal Distance slider. With no map yet, or a failed one, it leaves focus alone, so the sweep carries on as before. Clicks outside the shown image need care too.

A test should pin down that a small jitter below the drag distance still counts as a click. It should also check that a click before the map exists changes nothing, and that loading a new file or closing mid-computation stops the thread cleanly through its m_bStop flag. Finally, the slider should land on the value the map gives for that pixel.